When the same class appears on two diagrams and the icon on one diagram manages the class's source file, the icon on the other diagram still lets the user convert the class to an interface (or to a class) from its context menu. The file would then be rewritten as the new kind while keeping what the managing icon gave it: fields inside an interface, or methods without bodies inside a class. The result no longer compiles. Such a conversion should be refused with an explanatory message. The file should stay byte-for-byte unchanged and the icon should keep its kind.

Today the convert-to-interface and convert-to-class commands in CClass::HandleClassCommand go straight to ConvertToInterface or ConvertToClass. They relayout on success, and the file rewrite follows from there. Nothing checks whether this icon is the only writer of the class's file. When another diagram's icon of the same class manages that file, the file mixes that icon's members with this icon's kind. The cause is that one file can hold only one kind, while the kind is changed on a single icon.

I want the refusal to live in the command handler, before any conversion happens, so the model never enters the half-converted state. The model layer does not know about ClassPE or the current diagram, so I'll reach the question through the ClassModelUi seam. That means a virtual IsFileWrittenByAnotherIcon that returns false by default. The Java implementation returns false for icons that are not code managed. For managed icons it asks a ClassPE writer whether another class on a diagram other than GetCurrentClassDiagram writes the same file. IsFileWrittenByAnotherClass probably already exists for the rename-onto-another-file case, but I still need to check that it fits. I could instead convert every icon of the class together. That reaches across diagrams from a single icon's command, though, and users may want the diagrams to differ. Refusing, and telling the user to make the other icon non-managing first, is simpler and leaves the choice with them.

The message names the situation: another icon manages "this class's source file". The title depends on the command, "Cannot convert this class to an interface class" or "... to an implementation class". An unmanaged icon never triggers the refusal, and neither does a class that only one icon writes. The direction of the conversion doesn't matter, because both commands share the check.

A regression test should set up the exact case. Core manages Book with its fields, and on Loans a fresh icon is renamed to Book so that its file path equals Core's. Converting it to an interface from the command must show a box containing that text. The icon must not become an interface, the file bytes must equal the snapshot taken before, and javac must still compile the file. The test is skipped when javac is absent.

While adding that test, I notice each test file keeps its own copy of the scenario-result check. This file has ExpectClean and another has ExpectPassed, with identical bodies. I'll move ExpectPassed into the app harness, declared in its header, and do the same for the Tick checkbox helper that sits in another test file. That means the harness source includes gtest. Then I'll replace every ExpectClean call here with ExpectPassed and delete the local definition, so the new test and the old ones read the same.

I also need to include the ProjectState header in the Java UI source for GetCurrentClassDiagram. Any other ClassModelUi implementations keep the false default, and I still need to check that none of them should override it.